Making a folder durable after creating or renaming a name in it is done twice: once inline after the atomic file replace, and again as a private copy in the compression jobs before sources are deleted. Give it one shared, reusable routine so both callers behave the same and stay in sync.

Right now ReplaceFileAtomically ends by opening the target's parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC through an Fd and fsyncing it, discarding the outcome, because the new content is already in place either way. The compression jobs carry their own file-local FlushFolder that does the same open and fsync by hand with a raw descriptor and an explicit close, and reports whether both steps worked. IndexBeforeDeleting relies on that result to refuse deletion. I'd rather not keep two copies of a durability step that matters this much.

So I'm moving FlushFolder into the atomic file unit and declaring it in atomic_file.h. That header's comment currently calls it internal, so it needs rewording. The new FlushFolder uses Fd so the descriptor is always closed, and it returns false if either the open or the fsync fails. ReplaceFileAtomically calls it and still ignores the result, so it still returns true. The compression jobs then drop their copy and its fcntl/unistd includes, include atomic_file.h, and keep the comment about why the archive's folder must be flushed. A test should check that FlushFolder returns true for an existing folder, false for a missing path and false for a regular file.